When the player's editor opens the Library, the program it starts may inherit whatever the host process has open without close-on-exec: pipes, sockets, listening ports and files. Its standard streams may also point wherever the host's do. And if it is started as a direct child of the host and nobody waits for it, it can sit as a zombie after it exits. The Library should start fully detached. It should be given only standard input, output and error, all pointing at /dev/null, and it should not be a child of the player. This keeps the host's resources from being held or leaked by it.

Today, clicking openLibraryButton in the editor starts the user's own copy of "Zevrin Library" from ~/.local/bin without arguments, and the existing test only checks that it ran and got no arguments. How it is launched still needs a look. If it goes through a plain fork-and-exec or a child-process wrapper, the program becomes a direct child of the host. It then inherits every descriptor that lacks close-on-exec, and the host has to reap it when it exits.

That is wrong for a plugin. We do not own the host's descriptors and cannot mark them close-on-exec. A library that outlives the editor can keep the host's pipes and sockets alive, including a loopback listener like the page server's, so a port can stay bound after the player is gone. Its output could also land on the host's terminal or log pipe. And because the host has no reason to wait for a process it never asked for, an exited library would remain a zombie under the host for as long as the host runs.

The fix I want is a proper detach. The launcher forks an intermediate process, and in it starts a new session and points descriptors 0–2 at /dev/null. It closes every descriptor above 2, then forks again and execs the program. The player reaps the intermediate at once, and the grandchild is reparented to init or a subreaper. I reject two alternatives the code suggests. Setting close-on-exec on our own descriptors cannot reach the host's. Keeping a waiter thread on the child would avoid the zombie but leave the program a child of ours.

Some details matter. The test reads the parent through /proc/pid/stat, and the program name "Zevrin Library" contains a space. The parser therefore has to split after the last ')', not on whitespace. The new parent might be a subreaper rather than pid 1, so I only assert that the parent is no longer us. Reparenting takes a moment after the intermediate exits, so the test polls for up to 100 rounds of 50 ms. The intermediate itself must be waited for, or it becomes the zombie; checking that no process in /proc with our pid as parent is in state 'Z' catches that. The report file appears once the program starts, so the helper program has to write its whole report in one go, or the line checks could race.

Beyond the launcher, the test needs a helper executable whose path the build passes in as ZEVRIN_DESCRIPTOR_LISTER. The test copies it to the user's install location. The helper writes a sibling file named after itself with ".report" appended. That file holds its pid as "pid N", its argument count as "arguments 0", and one "fd N target" line per open descriptor, read from /proc/self/fd. All of this is Linux-specific, which matches the /proc use and POSIX headers the test pulls in.

The test should pin down exact behaviour. Before clicking, it opens a pipe, an AF_UNIX socket pair, a listening loopback TCP socket and a regular file, all without close-on-exec, to stand in for what a host holds. After the click, the report must show zero arguments and exactly fd 0, 1 and 2 pointing at /dev/null, with nothing else. The program's parent must stop being our pid, and we must have no zombie children. Finally, the test closes its own descriptors so later tests start clean.